The averagePayment field in the plan JSON and the what-if outcome JSON is forced to exactly four decimals, unlike every other amount, such as minPayment. It should come out the same way the other amounts do, so consumers see one consistent representation.

In PlanJson the average is first turned into text with FormatAmount(summary.averageMonthly, "0.0000") and only then handed to AmountJson. A comment defends this because the value is a quotient. Nearby, minPayment and the opening balance go straight into AmountJson. OutcomeJson in the what-if code repeats the same four-decimal step. So the average gets its own rounding and padding, and only after that passes through the shared amount path. I don't want to change the format pattern or add a special case. I'll pass summary.averageMonthly directly to AmountJson in both places and drop the comment, so one routine decides how every amount is written.

Since the average is a quotient, it can have more digits than the inputs. I still need to check that AmountJson's overload for the raw value handles long fractions the way it handles other computed amounts. A test should use a plan whose average doesn't divide evenly. It should check that averagePayment has the same representation as minPayment, in both the plan output and the what-if output.